Headers across the project sit in one flat namespace. A test includes "Grid.h" or "JOV_frmPersons_Unit.h" with no hint of which layer the file belongs to, and that makes the source tree hard to reorganise into platform, framework, screens, admin and datamodule areas. At the same time, the employee brief detail form picks up the data module implicitly when it is default-constructed, so its dependency on a data module is hidden. This test file should follow the reorganised layout, using layer-qualified include paths, and should hand the fixture's data module to the brief detail form explicitly.

This fixture pulls in about two dozen project headers by bare file name: UI controls such as Grid, Inspector and BarManager, admin screens such as Parameters_Main and the JOV_frmParams units, data-module pieces such as JOV_AllImages_Unit, and globals from zrGlobals. In SetUp it builds TJOV_frmEmpBriefDetail with no arguments, even though the fixture already has a data module in dm. The fixture uses that same dm when it constructs other forms such as TJOV_frmPersons.

The headers are moving into directories by layer. UI controls go under platform/ui, data types under platform/data, settings under framework/settings, admin screens under admin, screens and shared screen widgets under screens and screens/common, and the images module under datamodule. Once the bare names stop resolving, every include here needs its qualified path. I keep the test-support headers DataModuleFixture, Screenshot and WaitUntil as bare names. They probably live with the tests, and the other test files keep them bare too. I could add every new directory to the include search path and leave the bare names, but that would hide the layering this reorganisation is meant to show.

The brief detail form now takes the data module by reference, in the same way the employee pages now receive m_dm in TJOV_frmPersons::BuildLayout. So I construct it with *dm. It has to be built after dm exists, which holds because SetUp already depends on dm through globals. The Persons and Audit fixtures need the same constructor update. I still need to check whether any other test or production code default-constructs TJOV_frmEmpBriefDetail, because those call sites will stop compiling.

The code's behaviour should stay the same. I rely on the existing tests compiling and passing against the relocated headers. For the brief form, a check worth having is that it reads from the fixture's data module, for example Current_EMP_HID, rather than from some other instance.